The fuzz targets for the Quran's structure files cannot hand an input to the readers directly. Each input is written as a real data file into a temporary drive D folder, under /dev/shm or the temp directory, and the readers open it from there. This is slow, leaves files behind, and ties fuzzing to the drive and path setup. The targets should give each input to the readers as an in-memory open file.

Right now `writeDataFile` creates a per-process folder, `zafirel-fuzz.<pid>`, under /dev/shm or the temp directory the first time it is called. It maps that folder as drive D and makes D the program drive, calls `BuildDiscFolders`, and then rewrites velk_quran/data/<name> for every input. The readers then each construct a `platform::BinaryFile` from `DataDir + name` themselves. So every fuzz iteration makes a filesystem round trip and carries global drive state. The helper also pulls in unistd, filesystem, fstream, the paths header and the shell globals.

The readers are gaining overloads that take an open `platform::BinaryFile&`. The disc-path versions stay for ordinary callers and open the file for a single call. With those overloads, the shared helper can shrink to `fileOf`, which returns `platform::BinaryFile::fromBytes(name, std::string(bytes))`. The copy into a std::string is probably needed so the file owns its bytes. The bounds-checked in-memory view stays as the model to compare against.

Each target has to switch from `writeDataFile` to holding the returned file and passing it to every reader call. The cutaya target does this alongside the change to variable-length segments. I need to check that `fromBytes` fails the same way the disc file does on short reads, so the model's raised/not-found outcomes still line up. Otherwise the fuzzers would abort on reader behaviour that has not changed.